MP3 casting to a SHOUTcast v1 server currently goes through libshout's ICY protocol. libshout 2.4.6 reads past the end of the server's login answer there, because it calls strstr on a buffer that is not terminated. That puts every MP3 broadcast to a SHOUTcast v1 server at risk of misbehaving or crashing. SHOUTcast v1 should be served the same way other non-libshout streams already are, whatever the content type. MP3 and Ogg on Icecast should keep working as they do today, and the header comment should describe the new split accurately.

Today openCast sends SHOUTcast v2 to openShoutcast2. Any audio/mpeg stream goes to openShout no matter the server kind. Ogg goes to openShout only for Icecast. Everything else falls through to our own source client. Inside openShout an `icy` flag handles SHOUTcast v1: when it is set, the user and mount are skipped and SHOUT_PROTOCOL_ICY is chosen. So an MP3 stream to a SHOUTcast v1 server reaches libshout's ICY login path, and libshout 2.4.6 runs strstr over the server's answer without terminating it. I cannot fix that inside the library, so the way out is to keep SHOUTcast v1 from ever reaching libshout.

The narrowest change is to add a `CastKind::Icecast` check to the audio/mpeg branch, matching the Ogg branch. SHOUTcast v1 MP3 then falls through to our own client, which already handles v1 for AAC and other types. I will put a comment there naming the libshout version and the cause, so nobody puts the branch back. Once that is done, openShout is only ever called for Icecast, and the `icy` flag is dead code. I will drop it so that user, mount and SHOUT_PROTOCOL_HTTP are always set, rather than keep a path we refuse to use. The header comment also needs to say that our client handles SHOUTcast v1.

One thing still needs a look. Our own client must send an MP3 content type correctly to a v1 server, since only other types have gone through it until now. It also matters that titles go through the admin request in both cases, so title handling should stay the same. A test should cast MP3 to a SHOUTcast v1 server and confirm the stream connects, carries audio and updates its title. Icecast MP3 and Ogg outputs should keep behaving as before.